The Calc backend's sheet objects decide what to answer by comparing member text strings in each method. Separately, they look up the same member in the member catalogue only to learn its effect on the sheet. The two can drift apart: a member can be answered without a catalogue entry, or it can get its sheet effect from a different spelling than the one it is answered under. I want each object to answer exactly the members the catalogue holds for its kind, with the member and its sheet effect coming from one lookup. A member the catalogue does not hold should fail.

Today LoSheetNode::call asks the book's beforeUse with sheetUseOf('D', objectKind(), member.name()) and then hands off to callOnSheet. LoSheetNode::set does the same with 'S' and setOnSheet. Inside LoWorksheet, callOnSheet, query and get each run a chain of member.is("Copy"), member.is("Cells") or name == "Name" checks. So the catalogue is consulted once to learn the sheet use, and then the text is matched again, by hand, against strings that nothing ties to the catalogue. A typo or a new spelling in either place goes unnoticed, and a member the catalogue never heard of is still answered, with Write as the guessed effect.

The catalogue is already the single list of members the engine uses, so I'd rather the backends take the member's identity from it as well. Each catalogue entry gets a Member id, and catalogueEntry(access, kind, name) finds the entry. For calls and queries it matches on the member text's name, so the parameter lists in "Cells(int, int)" and "Cells(int,int)" don't matter. For gets and sets it matches on the name as given. LoNode's call, query, get and set become final. Each does the lookup once and fails when no entry exists. For calls and assignments it reports sheetUseOf(entry) through a virtual beforeUse(SheetUse), then dispatches to callMember, queryMember, getMember or setMember with the Member. That puts the lookup in one place rather than in every node class.

LoSheetNode then reduces to overriding beforeUse to forward to m_book->beforeUse(*m_sheet, use), and callOnSheet and setOnSheet go away. LoWorksheet's four methods turn into switches over Member, each with a default that gives the same empty answer as before: an empty QVariant, nullptr or false. Select and Activate share one case as before. A Name call still returns the get answer. The old call path also forwarded "Row" to get, but get never answered Row on a worksheet, so that always produced an empty QVariant. Dropping it keeps the answer the same, and the default case covers it. Cells, Range, UsedRange, Hyperlinks and Protection keep their bodies unchanged.

Some edge cases need care. Excel's own spellings, Workbooks and Worksheets, must stay separate members from the engine's WorkBooks and WorkSheets, because the backends answer them differently. Names used on several kinds of object, such as Add, Count and Protect, are one member, and the receiving node knows its own kind. Members the backends answer but the catalogue does not list, such as Index, Activate and read-backs used by tests and tools, need a home in the extra members list, counted as Write. Otherwise the new lookup would start failing them. Whether every member LoWorksheet still answers is in one of the two lists still needs a look.

Beyond this file, the other Calc node classes (application, workbooks, sheets, ranges, hyperlinks, protection) probably match strings the same way. They need to move to the Member overrides and to report their objectKind, since it is now a pure virtual on LoNode. The LoSheetNode declaration has to drop callOnSheet and setOnSheet.

Tests should check several things. Every catalogue entry resolves through catalogueEntry to its own id for its kinds. Parameter-list variants resolve to the same member. A member in neither list makes call, query, get and set fail. beforeUse receives the catalogue's use for calls and assignments, for example Rename when setting Name, CopySheet for Copy and Unfilter for AutoFilterMode. The worksheet's answers for Name, Index and ProtectContents should be unchanged.